Two test fixtures each carry an identical private copy of the helper that lists the entries of the open popup menu, marking greyed entries with "~". Duplicated test helpers drift apart. The goal is one shared version that both fixtures use, next to the other helpers for tests that run procedures on their own threads, with no change in behaviour.

Both fixtures define a static popup_entries that asks the display layer for its open menus and returns early with an empty list if there are none. Otherwise it walks every entry of the last menu, skips any entry that menu_entry fails to read, and prefixes greyed entries (kMenuGrayed) with "~". The two copies are the same line for line. The shared header for thread-running tests already provides settle, wait_until and run_frame as inline functions in sk::app::test, so this helper belongs there too. I move it as an inline free function and leave it unchanged. That means the header needs menu.h and <vector>, and the function has to name the display namespace locally because the header has no pd alias.

Each fixture then drops its static member and pulls the function in with a using-declaration, the same way it already does for settle. Call sites inside the fixtures stay the same. The existing popup tests should keep passing untouched, and that is the check that behaviour is unchanged, including the empty list returned when no menu is open.